Uploads to the Velmora service sometimes fail in the wrong way. When the service drops the connection partway through its answer while the upload is still being sent, the app reports that the response "could not be read". It should instead show the usual no-connection message, so users know to check their network and retry.

In `_attempt`, any reply without a network error is treated as an answer. I take the status code and `readAll()` as the body. Qt sometimes ends a reply with no error even though the service closed the socket mid-exchange, for example while a request body is still uploading. In that case the body is cut short. The parser downstream then probably fails, and the user sees a "could not be read" error instead of a connection error. The test only needs to pin the message that appears; where the "could not be read" text comes from still needs a look.

The truncation can be detected by comparing the body size against the declared Content-Length. If the body is shorter, I set `transportFailed` and clear the body, so it follows the same path as a dropped connection. There is one edge case: when the reply carries a Content-Encoding, the declared length may count compressed bytes, so I skip the check and leave it to the reader. A missing Content-Length also skips the check.

The test scripts a dropped reply on the upload endpoint and repeats the upload 2000 times, because the race is rare. Every attempt must fail with "No connection. Check your internet."